When a tag gets an odd-length value through InitWithValue, SetValue or ReplaceValue, the bytes are copied first and the pad byte that DICOM requires is added afterwards by PadValue, on top of the fresh copy. That means a second pass over a value we just built, and possibly a second allocation and copy for large values. I want the padded value to be produced in one step: the same trailing byte PadValue would add (space for text VRs, zero for AT, OB, OW and UI, none for the rest), with an even length recorded, and no change for callers that don't need padding.

Today CTagData::Assign makes a block of exactly count bytes, copies the value in and stores the length. The short field is used unless useLong is set or the count exceeds 0xFFFF. The three CDicomTag entry points then call PadValue, which appends a pad byte when the length is odd. So the padding happens after the copy, on a block sized only for the unpadded value. That is probably where the second allocation and copy come from. Moving the pad into Assign lets one block of count plus one byte carry both the value and the pad.

I add an optional padByte argument to Assign, defaulting to -1, so other callers keep their current behaviour. A non-negative pad byte is appended only when the count is odd and is not kUndefinedLength. The allocation size is computed as size_t(count) plus one, so it cannot wrap in 32 bits. After appending I increment count, so the recorded length is the padded, even one. The existing rule then decides where that length goes: an odd 0xFFFF value padded to 0x10000 no longer fits 16 bits and lands in the long field. That matches the rule's stated purpose.

The pad byte has to come from somewhere that knows the VR. I add a small helper in the anonymous namespace, AppendedPadByte, that maps the VR code to a space, a zero, or -1. It has to agree with what PadValue does. If the two disagree, PadValue would either add a second byte or leave a different one, so I need to check the helper's table against PadValue's. I keep the PadValue calls in InitWithValue, SetValue and ReplaceValue. They now see an even length and should do nothing, but they still cover any VR the helper returns -1 for. I look up the VR with VrCode(GetVR(), false), the same way at each call site. The meaning of the second argument is unclear to me, so I copy it as it is used elsewhere rather than guess at it.

The other behaviour at the call sites stays as it is. SetValue still copies into a temporary before adopting it, so a value set from its own bytes survives. ReplaceValue still leaves the old value in place when the allocation fails. An out-of-memory failure still clears and returns false. A zero count is never padded because zero is even.

Tests should cover the following. An odd-length LO value ends in a space with an even length. An odd UI or OB value ends in a zero byte. A VR the helper doesn't list keeps PadValue's existing result. Even lengths are copied unchanged. A value of length 0xFFFF for a short-length VR ends up with an even length of 0x10000 in the long field. SetValue called with a pointer into the tag's own bytes produces the correctly padded copy.